The CP850 byte 213, which the suite shows as the euro sign, and the code page 850 to Unicode mapping and UTF-8 encoding are each defined separately in several places: the key numbers, the font loader and the terminal charset. They should come from one shared source, so the copies cannot drift apart.

Right now the terminal charset code has its own kEuro (0x20AC), its own kEuroByte (213) and its own Utf8Of. The font loader has a second kEuroByte and a second UTF-8 encoder, Utf8. The key numbers hard-code 213 with a comment. The font loader and the terminal charset read the high bytes through kCp850High, and the charset code skips any entry that is zero. I'm moving these into a shared CP850 utility: the euro byte, kEuroSign, Cp850Character for any byte, and Utf8Of. Every user then takes the same definitions. Cp850Character always yields a character, so the zero check in BuildTerminalCharset goes, and every high byte becomes a candidate and gets an entry in from_unicode. The header comment also needs to name kEuroByte instead of 213.

The test should compare Cp850Character with the C library's CP850 for all 256 bytes, through WCHAR_T. It should check a few of the suite's own letters, including that the euro byte on its own is U+0131, and it should check Utf8Of at the one-, two- and three-byte boundaries and for the euro sign.